Start-up of the editor feels slow, and nobody can say where the time goes: reading settings, opening MIDI ports, loading pictures, reading the factory Wave Shapes and the automatic save file, or building the main window and its editors. I want start-up to report how far it got and when, from the moment the application object exists until the main window is shown. Separately, a bulk receive or transmit redraws the status line, progress bar and bank rows for every single item, so large jobs crawl. During a bulk job those windows should refresh at most once per frame.

Right now the editor application goes through a long chain at start-up with no marks in it. The constructor connects ports and wires play. start() builds the SysEx monitor window, reads settings, installs the look, rebuilds the catalogue for the PolyVeltrix model, creates the MIDI setup window, loads pictures and shows the splash. The splash then drives loadData() and createMainWindow(), and showMainWindow() finishes. When a user says start-up is slow, I have no way to tell which of these steps is at fault.

For that I want a startup trace object held by the editor application, with a step call after each meaningful stage. Its clock should start when the application starts, so in the header I declare it as the first member. Members are initialised in declaration order, so it will exist before the folder, options and everything built from them. The steps go where the existing code already has natural boundaries: after each stage of start(), after each file read in loadData(), after each wire* call in createMainWindow(), and at the start and end of showMainWindow(). I mark the splash-driven entry points with a "splash:" prefix. That way the gap between the splash showing and the next stage is visible as waiting, not as work. Adding timers around individual functions inside other classes would scatter the knowledge; keeping every mark in this one class gives a single, readable sequence.

There are edge cases. start() returns early if m_closed is set once the MIDI setup window closes, and the trace should simply stop at "MIDI setup window made, ports open" in that case, which it does. showMainWindow() returns before any step when the main window is missing or the application is closed, so no misleading "shown" mark appears. I still need to check how the trace reports its output and that a step costs nothing noticeable, because these calls sit on the start-up path.

The second problem is bulk transfers. Every item of a bulk job updates the status line, the progress bar and the bank rows, and each update repaints straight away. My plan is a frame pacer, parented to the application, that watches the main window and the receive and transmit windows. It is told whether a bulk job is running through a callback that reads m_data.state.bulkTransfer, so it only holds repaints back while a job is active and normal editing stays immediate. I could throttle inside each status or progress setter instead, but that would mean touching every widget the job writes to. Watching at the window level catches all of them at once.

The pacer must be created after connectBulkTransfers(), because m_receiveWindow and m_transmitWindow have to exist by the time I watch them. I need to confirm that function creates them, or that the pacer copes with a null window. Parenting it to the application ties its lifetime to the application's, but a watched window may be destroyed first, so the pacer should probably not hold stale pointers. I also need the new header include and the pacer's own file in the build.

Tests should pin down a few things. While the bulk flag is true, many updates within one frame lead to one repaint. When the flag is false, updates pass through unchanged. The last update of a job is always shown once the job ends, so the final progress value is never lost. For the trace, a test can check that steps come out in order with non-decreasing times, and that it still behaves when start() leaves early.